Pressing Ctrl-C in the HTTP client tool does nothing until the current connect or transfer finishes, so a hung or slow request cannot be stopped. Ctrl-C should end the client at once, with the usual interrupted exit status.

The client does all of its networking with blocking calls: connect and reads block the thread instead of awaiting on the event loop. The event loop turns SIGINT into KeyboardInterrupt only at an await. So in this program the interrupt probably surfaces only after the transfer ends, and a stalled server leaves the user with no way out. There is no await in the transfer to land the interrupt on, so I don't try to route it through the loop the way the server's SIGTERM handling does.

Instead, right after command-line parsing, I install a SIGINT handler that calls _exit(130). That is async-signal-safe and gives the conventional 128+2 status. Skipping destructors and stdio flushing is acceptable for an aborted request, though partial output may be lost. This needs the csignal include. A test should send SIGINT during a blocked connect or read and expect the process to exit promptly with status 130.